The report preview is slow in two ways. Opening the preview of a long report, or a page whose footer reads "page 1 of N", waits until every page has been laid out before anything appears. After that, each small change repaints the whole page. This happens even when the designer only nudges one object, and even when nothing changed at all. The preview should show the page at once, with the total left blank until it is known, and fill the total in shortly after without freezing the interface. Repaints should cost only what actually changed.

Today the preview's paint path lays out and draws the whole display list of the shown page on every paint event. The view already coalesces change detection into one update(), comparing definition and data versions, page, zoom, rulers and current cell. So the waste is not in noticing changes but in what happens after them. A repaint with nothing new still redraws every item. Moving one object redraws the page. Worse, a page that needs the page count blocks until the engine has laid out the entire report.

For the count, I'll rely on the engine's previewList(page), which lays the page out without waiting. When the count is still unknown after a few more pages, that list reports countPending. I'll add a countPages() slice on the view, driven by a zero-interval single-shot m_countTimer. Each turn calls the engine's countPages with a small step (kCountStep pages) until a QElapsedTimer passes kCountSliceMs. If the count is finished, it draws the shown page again with the real N; otherwise it rearms the timer. This keeps events flowing between slices. I prefer this to a worker thread, which would need locking around the engine and its data.

For repaints, I'll keep a Picture member holding a QImage the size of the viewport, plus what it shows: the display list it came from, page, origin, scale and whether rulers were on. paintPreviewInto renders into that image, optionally limited to one rect. On paint, if page, origin, scale, rulers and size all match and the list pointer is unchanged, I just copy the image. If only the list changed, I diff the old and new lists by trimming equal items from the head and tail. The area of each leftover item is widened generously for glyph overhang and pen width, and I repaint only the union. Rotated text, a paper size change, or any geometry change forces a whole repaint. The drag outline is kept out of the cached picture and drawn on top afterwards.

Tests should check four things. The first page appears with a footer count blank and later filled. Moving one object leaves pixels outside its old and new areas untouched. A rotated text item triggers a full redraw. Zooming or resizing invalidates the cache.